Text that arrives from an input method, as a finished composition, never reaches the window as characters today. The default window procedure does nothing with WM_IME_COMPOSITION, so the composed result is simply dropped. A window that keeps the default handling should get the composed text as ordinary character messages, in the form its own procedure expects: UTF-16 units for Unicode windows and UTF-8 bytes for ANSI ones. Without this, users cannot type languages that need an input method.

The default procedure has a switch of system messages, and any message it does not name falls to `default: return 0`. WM_IME_COMPOSITION is one of these. On real Windows the default procedure turns a composition's result string into WM_CHAR messages, and applications that never handle IME messages rely on that. The input router is about to queue a start/composition/end group to the focused window, or the active one if nothing has focus, and store the composed text on the window as its ImeResult. Even so, any window that leaves the message to the default procedure still types nothing.

I'll add a case for WM_IME_COMPOSITION. When lParam carries GCS_RESULTSTR, it reads the result through ImmGetContext and ImmGetCompositionStringW, sends each UTF-16 unit with SendMessageW as WM_CHAR, and releases the context afterwards. I send the wide form even to ANSI windows on purpose. The delivery layer already converts wide characters into UTF-8 byte messages for ANSI procedures, and the new broken-sequence test covers that conversion, including surrogate pairs. So I don't need a second encoding path in this file. The first call asks for the size in bytes. I divide by sizeof(char16_t), trim to the count actually copied, and clamp a negative count to zero. An empty result sends nothing, but the context is still released.

A test should feed a composition, for example one containing a surrogate pair. It should check that a Unicode window gets the same units back, and that an ANSI window gets the matching UTF-8 bytes. It should also check that a composition message without GCS_RESULTSTR produces no characters.